The atomic file replace and its dry-run check each carry their own copy of the same opening steps. Both resolve the target path, turn a resolution failure into an error, and check the existing file against the identity the caller wants kept. Because the two copies sit side by side, a fix to one can easily miss the other. The preflight check would then stop agreeing with what the real replace does. This should be a single piece of code, so that the check and the write always test the target in the same way. Behaviour must stay exactly as it is.

Right now ReplaceFileAtomically and CheckReplaceTarget both begin with the same sequence. Each calls ResolveTarget with an error slot and returns FailureFromErrno on the original path if resolution fails. Each then declares a struct stat and an existing flag, and hands them to OpenExistingTarget with the keep identity. After that they part ways. The replace builds a ReplaceJob from the resolved path, its folder, the bytes, the old stat when one existed, and the durability. The check calls faccessat on the resolved path's folder to test write and search access.

The check exists to predict whether the replace will get past its first gate. I think that promise is better kept by sharing the code than by keeping two copies in step. I'll add a small CheckedTarget in the anonymous namespace holding the resolved Path, the Old stat and the Existing flag, plus a helper, CheckTarget, that fills it in or returns the failure. Both public functions call it and read the fields. One shared helper with a result struct fits the style of the code around it. Folding the faccessat probe into the helper would be wrong, because the replace has no use for it and would make an extra syscall.

The edge cases need to come out exactly as before. A resolution failure still reports the path the caller passed, not the resolved one. OpenExistingTarget still receives both the original and the resolved path. A missing target still leaves Existing false, so the job is built with a null old stat. The stat now lives in a struct that outlives the job, so taking its address for the ReplaceJob is still fine.

Nothing outside this file needs to change, because the public signatures stay the same. The ingest code changes that come with this work call ReplaceFileAtomically as before, and the log-follower code now reaches it through StartLoad. Existing tests should already cover this. If I add one, it should check that CheckReplaceTarget and ReplaceFileAtomically give the same failure for three cases: an unresolvable path, a target whose identity differs from keep, and a non-regular target. It should also check that a missing target is still created.